The instrument class has become a grab bag. Sequences A and B, the player, the recorder state machine, the performance Modes, the click and the arpeggiator live in it as bare public members and methods, such as seqA, recordState, clickEnabled, arpLatch and SetMode, next to audio, parameters and state. Anything that touches sequencing reaches straight into the plug-in's internals, and the header pulls in every sequencer include.

The sequencing side should be its own object with a narrow interface, reached through the instrument, the way the front panel and the track-program workflow already are. Behaviour must stay exactly the same, including the status texts and what the tests observe.

Today Vornell carries the whole sequencer. The front-panel tests read s.plug.seqA and s.plug.seqB directly and set their length. They compare s.plug.recordState against Vornell::kRecordOverdubPrepared and the other record states, read clickEnabled, clickLevel and arpLatch as public fields, and flip recordActivity by plain assignment. VornellPanelHost forwards to plug.SetMode, plug.Recording, plug.StopRecording and plug.ClearTrack in the same way. The header's method comments are split by subject across PerformanceModes.cpp, Recorder.cpp, VornellSequenceFiles.cpp and Arpeggiator.cpp, and it includes bitset, NoteVelocityMap, Sequence, SequenceFileCommands and SequencePlayer only for this state.

The front panel already shows the pattern. It is an object of its own that reaches the instrument through VornellPanelHost, and a VornellSequencerHost header is already included. So I am moving the sequences, player, recorder, Modes and arpeggiator into a Sequencer in sequencer/Sequencer.h, owned by Vornell and exposed through Sequencing(). Sequencer reaches back into the instrument through VornellSequencerHost. The engine hooks that belong to sequencing and the sequence file dialog go to VornellSequencerHost.cpp. I could have kept the fields on Vornell and only grouped them under a comment, but that would leave every caller free to poke at record state. The split is what gives the sequencing side a boundary.

The record-state enum moves with its owner, so callers name Sequencer::kRecordWaitFirstNote and the other states, and read the state through State(). The bare fields become accessors: ClickEnabled(), ClickLevel(), ArpeggiatorLatched() and RecordActivity(). The tests need to force the blink case, so recordActivity gets SetRecordActivity(bool) instead of staying public. The sequences stay mutable through SeqA() and SeqB() references, because tests build fixtures with AddNote and assign length. CurrentSequence() and SequenceAt() keep returning pointers and references into the Sequencer, so identity comparisons such as CurrentSequence() == &SeqA() still hold. Player() exposes the SequencePlayer for SamplesPerTick.

Threading has to survive the move. The old header says every Mode, recorder and arpeggiator method runs under the plug-in lock, and that the ones called from the editor take the lock themselves. The Sequencer must not assume it holds the lock. Probably the callers keep taking it, and the new class's comments should say so. SetMode keeps its contract: it returns false when the Mode cannot be entered ("Sequence A: empty.", "Select a track for channel 6!"), and a switch between two non-Normal Modes goes only to Normal and returns true. The status line and its colours stay on the instrument. The Sequencer probably sets them through the host, which is also how it arms engine tracks and reads GetTrack(t).armed.

Everything that touched the old members has to follow. That means VornellPanelHost's forwarders, the recorder tests' StartRecordingSeqA and RecordPhrase helpers, and the front-panel tests. SaveState and LoadState probably serialize the sequences, click and latch too and still need a look. The same goes for VornellParams.cpp, which reacts to kParamMode, link-programs and Speed, and for the audio and MIDI paths in Vornell.cpp. The header comment listing files by subject gets rewritten, and the unused includes go.

The tests are the safety net, so their assertions stay as they are and only the access path changes. They keep checking that RECORD then SEQ A waits for the first note with track 1 armed on all channels and that stopping gives 2 * 192 ticks. They check the overdub-prepared state and arming through a TRACK button, and clearing track 1 through a held RECORD. They check that click level and toggle behave the same, including the -6.0 and -oo readouts, that the arpeggiator latch works, and that blinking toggles ten times in seventy idle calls while record activity is set.